Pressing 's' during the animation saves the current picture only as a BMP file. Users want to be able to save the same picture as a PNG as well, with Shift+S. PNG files are smaller and easier to share. The pictures should stay in one numbering sequence, and no earlier picture of either kind should ever be overwritten.

Today RunCommand sends Key::S to SavePictureKey. That calls SavePictureWithFallback with the base name, the counter and the full rectangle from 0,0 to MaxX(), MaxY(). The name is always "<base>NN.bmp", and WritePicture always encodes BMP. I want a second key that goes through the same path: the same counter, the same fallback folder, the same status line. A separate PNG routine would duplicate all of that and could drift from it. So I give SavePictureKey a PictureFormat and pass it on to SavePictureWithFallback and PictureName. For BMP the format defaults, so existing callers keep their names. Shift+S is a separate key code, 'S', so the case label falls through and picks the format from the key. WritePicture can pick PNG from the ".png" ending of the name.

There is one edge case. NextPictureNumber has to skip "<base>NN.png" as well as the bitmaps, or a bitmap and a PNG could take the same number. Other extensions, such as ".jpg", must still be ignored. The key table needs a help row for "S". Tests should check that a PNG saved between two bitmaps gets the middle number. They should also check that it has the picture's size and matches the bitmaps' pixels, and that an existing "04.png" pushes the next number to 5.